When a receive ends right after a tag inside an open progress or listing report (text starting with "<RPT "), the message framer ends the report there at once. A report whose entries arrive across several receives is therefore split into fragments. Each fragment reaches the reply parser as a broken message. Instead, an open report should stay pending until the next bytes come. It should go on only when those bytes clearly continue it: their first tag, past white space and comments, is an end tag or an entry. Otherwise it should end where the earlier receive ended. No timer should be involved. The tests should pin this down.

Today next() takes the pending bytes at a receive's end when ends_at_receive_end() holds. That is true when all_closed() holds, or for reply heads whose text starts with "<RPT ". Reports were cut eagerly because more messages always follow a report, and waiting could join the next message to it. The cost is that a report split between two tags, say after one file entry, is cut in half. The reply parser then sees an unterminated "<RPT" and a stray run of entries with an end tag. The existing test even records that case as kNow.

I can't simply stop cutting reports at receive ends, because a new message would then be glued to the report. A grace timer is also a poor fit: unlike a final message, something certainly follows a report, so the wait only delays the next message and doesn't decide anything. The next bytes decide. The plan is to hold the report, setting held_report_ and remembering boundary_ as the buffer size at that receive end. When the scanner reaches the next start tag it calls decide_held(). If the tag holds entry attributes, nothing begins with an entry, so the report goes on. If the tag could begin a new message, the cut falls at boundary_, the earlier receive end, not at the tag. An end tag also proves continuation, which the text-scanning path has to handle. A held report must not ask for grace, so wants_grace() gains !held_report_. append() has to shift boundary_ when it compacts the buffer, and restart_scan() clears the flag. The earliest receive end stays the boundary while later receives bring only blanks or comments.

The edge cases are a comment or newline before the deciding tag, which must be skipped, and "</RPT>" alone. Another is an ACK carrying entry attributes inside a listing, which goes on. A nested tag that is no entry, such as "<Status .../></RPT>", can't be told from a new message. It stays best effort and is cut, and I'll document that in the header's rules. The same goes for an XML declaration, a plain "<Reply", and junk text before a tag.

In the tests, the existing table gets a kHeld case for the open report. It is neither taken now nor given grace, and the loop skips the waited-in-vain check for it. A new test frames the report plus each kind of rest in two receives. It expects one joined message when the rest proves continuation, and otherwise the report followed by the trimmed rest.